The C++ test sources don't follow one layout. Include blocks are sorted in some files and not in others; "own_image_names.h", for example, sits out of place at the bottom. Access specifiers like protected and public are indented by two spaces. Short statements and table rows are wrapped at a narrower width than the rest of the code uses. The test files should match the project's formatter settings: sorted includes, access specifiers flush with the class, and the wider line limit. That way running the formatter produces no churn, and real changes stand out in review.

In this end-to-end test of page calls, the include of "own_image_names.h" comes after "webview/gtk_shell.h". Every other include in the block is in alphabetical order. The protected label in PageCallsE2E is indented two spaces. The create_gtk_shell call, the "e2e-preview" case row and the final EXPECT_EQ loop are each split over two lines even though they fit on one at the limit the rest of the tests use. None of this changes behaviour. It is only drift from the formatter configuration, so whoever next runs the formatter picks up unrelated reformatting along with their own edit.

I want the cleanup to match what the formatter would produce, not my own taste. So I apply the same rules to every test file that drifted: the capture live-session test with its includes and using-declarations out of order, the recording-job test, and the call-parsing tables. Doing it file by file by hand would risk getting each one slightly different. The rules are: includes sorted, access specifiers with no indent, and lines joined when they fit and broken where they don't. In the live-session test, a long json literal actually needs breaking one key per line, so the rules cut both ways.

Edge cases are small. Sorting includes is only safe if no header depends on being included after another. The project headers here look self-contained, but that needs a quick check by building. Raw string literals must come through byte for byte, because the tests compare replies exactly. No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing left to change.